The "Esa ficha ya no existe. Probablemente haya sido borrada por otro usuario." notice is written out by hand in several places: when opening a card by DNI, when opening a CV, and when reloading a card. The copies are already wrapped differently, so they can drift apart. Users should always see one consistent wording, kept in a single place.

Today frmMDI::abrirFicha, AbrirCV and frmFicha::recargar each pass their own QStringLiteral with the same deleted-card sentence to MsgBox with Icono::Información. The line breaks differ between copies, so anyone editing the wording has to find every copy, and a missed one would give users different messages for the same situation. I want one free function that returns the text, declared in the frmMDI header next to VentanaPrincipal, so every window that already includes that header can use it. I choose a function that returns the text and not a helper that shows the box. That way each caller keeps its own MsgBox call, icon, and cleanup, such as AbrirCV deleting cv before it reports.

The three callers then call the function, and their control flow stays the same. Each one still returns right after the message. A grep for other literal copies of the sentence is still worth doing. A test only needs to check that the function returns exactly the current sentence.